Long messages make the message list sluggish. Every time a row is measured or repainted, the whole header and body are word-wrapped again from scratch, so a message hundreds of lines long costs the same full layout on each scroll step, hover and repaint, even though its text has not changed. With pixel scrolling and rows taller than the viewport, this work repeats constantly. Rows already laid out at a given width should measure and repaint without redoing that work. They must still show a renamed application's header and follow changes to the font or read state.

Today `layout` measures the header with `header.boundingRect(...)` using word-wrap flags, and measures the body the same way with `body.boundingRect(...)` at `textWidth`. `paint` then calls `painter->drawText` with the same flags on the same strings. Qt wraps the text again on every call. `layout` serves both `sizeHint` and `paint`, so every measurement and every repaint re-breaks the full text, and a paint wraps it twice: once to measure, once to draw. For a short notification that costs nothing. For a message of 400 lines, wrapped again on every wheel step, it is the whole cost of scrolling.

The fix is to lay each text out once and keep the result. I will use a TextBlock that holds a wrapped layout for a string, font and width. It reports `height()`, `width()` and `source()`, and can `draw` itself at a point. `layout` gets blocks from a new `block` helper and stores them in the `Layout` as `headerText` and `bodyText`. `paint` draws those same objects, so measuring and drawing share one layout instead of two wraps that could disagree. The mark's position uses the block's width where it used `headerBounds.width()`. The empty-body rule stays: an empty body contributes zero height.

A cache in the delegate holds the blocks, and choosing the key is the central decision. Keying on the string would mean hashing megabytes of text on every lookup. I key instead on the message id from `MessageListModel::MessageIdRole`, plus the width, whether the block is the header, and the unread flag. Unread belongs in the key because `headerFont` and `bodyFont` depend on it. A message's body never changes, so the id alone identifies it. The header can change, for example when an application is renamed. So I re-read the display string each time, which is cheap, and rebuild the block if the cached `source()` differs. I should still confirm that the id is unique and stable across model resets.

The base font is not in the key. When `option.font` differs from the remembered `m_blockFont`, I clear the cache and remember the new font. A font change is rare and invalidates everything anyway.

For the container I use a `QCache` costed by characters, with a budget of 4,000,000. A resize leaves entries at old widths to age out rather than grow without limit. Two details need care. First, `QCache` rejects any object whose cost exceeds `maxCost`, and an empty string would cost zero, so I clamp the cost between 1 and `maxCost()`. Second, `QCache` deletes an evicted object, while a `Layout` may still be holding that block during a paint. So the cache stores a heap-allocated `std::shared_ptr`, and eviction only drops one reference.

In `paint` I keep the existing `setFont` and `setPen` calls. The pen still carries the unread or faded colour, and I need to check that `draw` honours the painter's pen rather than fixing a colour of its own. Tests should pin down four things. Heights from the cache must equal those from a fresh layout. A second measurement of the same row must reuse the block instead of building another. A changed header string must appear even though the key is unchanged. Changing the view's font or a message's read state must produce blocks in the new font. A very long body should also measure and paint correctly after another message has been evicted.